The screen recorder's "默认麦克风+立体声" sound choice needs an end-to-end test like the camera recorder's: both the microphone's tone and the stereo mix's tone must be heard in the recording. Today the tone-detection helper exists only inside the camera test, so the screen test cannot reuse it.

The camera recorder test defines a file-local TonePower helper. It runs a Goertzel filter over one channel of a ProbeSound and divides the tone's power by the signal energy times the frame count. The new screen recorder test has to make the same check, a 440 Hz tone from the stereo mix and a 1000 Hz tone from the microphone, each well above a quiet 700 Hz reference. Copying the helper into the second test would duplicate it. Since it reads only sampleRate, channels, Frames() and samples, it fits as a const member of ProbeSound, next to Frequency and Rms.

I move the code over unchanged, including the zero-energy guard that returns 0 for silence. Only the sound.X references become member accesses. The header gets a declaration with almost the same comment. Both tests then share the decode-and-compare assertions through a common sound-check helper, which still needs to be written to call the new member. The tests pin down the behaviour: each tone must be more than 20 times the quiet frequency's power.